A snippet whose code is null is listed and searched as empty, but opening it, or finding it by name, fails with "has no code". A file that cannot be opened is also reported without SQLite's reason. Null code should read as empty, and the open failure should carry its reason.

Today `codeOf` turns a null Code column into a failure. Listing and search already treat that record as empty text, so the user sees a record they cannot open. Lookups also compare `coalesce(CodeName, '')`, which probably does not match the text a listing shows for a number or blob name. I want one listed-name expression, `coalesce(CAST(CodeName AS TEXT), '')`, shared by every lookup, and `codeOf` returning an empty string for null. That lets me drop its name and fileName parameters. I update the interface comments on `readSnippet` and `findSnippetCode`, and note that the named-record lookup treats a null name as the empty text.

For unopened files, `Connection::describe` builds its own "The file … could not be read" message, while `describeTable` calls `unopenedFile` with no reason. Rather than keep two phrasings, I give `unopenedFile` an optional reason that defaults to empty, so callers that pass none keep the old text. Both sites then pass `db.openError()`, and `describe` goes away. The test should expect an empty code for "NullCode" where it now expects a failure. The empty name must still find only the record whose name is the empty string, not one with a null name.